The panel tests for the second step repeat the same long assertion blocks. Each error message check spells out its size, text, buttons and kind. Each Modtext caption check re-reads the row and compares one field at a time. Imported grid values are checked only cell by cell at a few spots. Related values are compared one by one, so a failure shows only a fragment. I want these tests to say the same things more compactly and to check a bit more: both captions every time, the row count every time, and every imported sample cell.

Today the fixture offers helpers like `edit`, `child`, `retype`, `cell` and `gridModel`, but the bodies still hand-roll two checks. The first appears in AnAverageOverABadCellIsReportedAndChangesNothing and ACaptionThatCannotBeSavedIsReported. Each asserts that `m_messenger.shown()` has exactly one entry, then checks its text, that its buttons are `ButtonSet::OkOnly`, and that its kind is `MessageKind::Error`. The second appears in ALeftCaptionIsSavedInModtext and AnEmptyModtextGetsItsRow. Each queries `m_reference.selectFirst(Tables::Modtext::name)` and reads `St1` or `St2`, sometimes with a row-count check and sometimes without. In the first Modtext test, the "nothing saved while typing" step looks only at St1 and never at the count.

I'll add three small fixture helpers. `expectOneError(text)` keeps the `ASSERT_EQ` on the shown count, since reading `first()` from an empty list would be wrong, and then expects the text, the OkOnly buttons and the Error kind. `savedCaptions()` expects exactly one Modtext row and returns St1 and St2 as a QStringList. If no row exists it returns an empty list, so the following comparison fails cleanly instead of dereferencing an empty optional. It uses EXPECT rather than ASSERT because an ASSERT can't sit inside a value-returning helper anyway. The earlier `ASSERT_TRUE(row)` and `ASSERT_EQ(count, 1)` are covered by the count expectation and that empty-list fallback. `gridRow(row)` returns the texts from column 1 up to `columnCount()`, starting at the average column, so one comparison covers a whole row of the grid.

With these, each caption step compares both captions at once and also checks that the table still holds one row. That includes the step before focus leaves the edit, which used to check only St1. AnEmptyModtextGetsItsRow becomes a single comparison against "Hrsz.:" and an empty second caption; an empty QVariant converts to an empty string, which matches the old `QString()` check. For the imported field, I'll compare row 1 to "Átlag" and TVG1 through TVG4, and row 2 from its second entry on to the four pH values. The row-2 values between the first and last ("5,87", "6,61") were never checked before, so I need to confirm them against the import fixture. The `columnCount()` of 6 check stays ahead of these comparisons so the row length is pinned.

Elsewhere, groups of related string expectations become one QStringList comparison. This covers the four caption texts, the two report captions from Modtext, the identification items written to the plan, the edits shown from the plan, and the imported lot, area and count. A mismatch then prints both whole lists, which shows at once which field went wrong and what its neighbours held. In IdentificationEditsWriteThePlan, the input limits of 30 and 20 were in trailing comments on individual lines. They move to a comment above the combined check, so that reason isn't lost.

I'm not taking the other route of a custom matcher or a struct with equality for these values. QStringList already has equality and gtest prints it readably, so plain lists keep the tests easy to read without extra machinery. Mixed-type values, such as the combo index, the checkbox state and `sampleCount` as an int, stay as separate expectations instead of being stringified. The other test files get the same treatment, for example list comparisons of dose rows and width triples.

The behaviour under test doesn't change. The test covers the single Error-kind, OkOnly message with its exact text, and that Modtext keeps exactly one row after every save, whether the save comes from focus leaving or from Enter. It also covers that captions are not a plan edit, and that the imported grid row 1 holds all four sample names with row 2 holding all four values.